The contacts test file has grown longer than it needs to be. Simple field setup runs over several lines. The vendor import case sits among tests that are otherwise about customers. The file also carries includes it does not need for what it tests. I want this suite shortened and kept on customer behaviour, in the same compact style the payment and product-editing tests are moving to. Nothing the customer tests check should be weakened, so that the files stay quick to read and each one stays on one subject.

Today the customer helper fullCustomer fills every text field with the name plus an index. It then sets priceLevel, taxZone and termsIndex in three separate statements. The round-trip test blanks the second original's priceLevel, termsIndex, taxZone and email field, again one statement each. It also builds the pre-existing record in the other directory by hand, setting only its name. Among the customer cases sits VendorImportReadsLineByLine. That is a table of three text inputs fed through importFresh with ImportVendors, checking company, address 1, city and state. It is the only reason VendorFile.h is included here.

The need is readability and focus, not a behaviour fix. The setup statements are trivial, and spreading them vertically hides what each test is about. I will join the plain member assignments with the comma operator, matching the other test files being tidied the same way. Where two members get the same value, a chained assignment reads better. So priceLevel and termsIndex both take 0, and taxZone and the email text both take "". The types on each side of the chain need a glance: the integer pair should convert cleanly, and the string pair is straightforward. The comment about an empty field in the middle stays on the string line, since that is still what it explains.

For the receiving file's first record, I will use fullCustomer("already") instead of a bare record with only the name set. That reuses the helper and gives the existing record realistic contents. The catch is that the name becomes "already-" followed by the index of kName, not plain "already". Its priceLevel, taxZone and termsIndex also stop being defaults. Any later assertion in that test that compares the first stored record's name or fields needs a look, so the test still passes for the right reason. Appending by name should behave the same, since only one record exists at that point.

I will take the vendor test out of this suite. Vendor import reading line by line is worth covering: five-then-three fields, twenty fields, a trailing tab, a blank line and no final break. So before dropping it here, I need to confirm it lives in or moves to a vendor-focused test file, rather than losing that coverage. With it gone, VendorFile.h, ReadVendors and ImportVendors are no longer referenced here. importFresh must still be used by a customer test. Otherwise, as a helper in an anonymous namespace, it would draw an unused-function warning.

I will also drop the direct includes of string and vector. The file still uses std::string, std::to_string and std::vector, so this relies on them arriving through the project headers, probably CustomerFile.h. A clean build of this test target is the check. If a compiler or standard library does not provide them transitively, they go back.

No new tests are needed, since behaviour is unchanged. What must hold afterwards is the same set of customer assertions. The round trip must still carry an empty middle field, zero level and terms, and a blank tax zone through export and import into a file that already holds one record. The range and past-the-last-number cases must stay as they are.